The form has nothing to record a modal result, so buttons and menu entries have nowhere to report how the window was dismissed. Choosing the "退出" (exit) entry should close the form, and the program should then end normally with exit code 0. Forms and their buttons need this behaviour to port cleanly.

TForm already exposes properties like WindowState, PixelsPerInch and TextHeight, each a getter and setter over a member, with the PixelsPerInch and TextHeight ones plain and inline. There is no ModalResult, so an entry or button that means "close with this result" has nothing to set. I'll add an int ModalResult property backed by m_modalResult, which starts at 0. Unlike the PixelsPerInch and TextHeight setters, setModalResult can't be inline and trivial. Any non-zero value must close the window, so it goes out of line. It stores the value and calls close() only when the value is non-zero and the form is visible. Setting 0 stays a plain reset, and setting a value on a hidden form doesn't trigger a close.

On tests: the unit test for the exit entry should only check that the form becomes invisible. It should drop the lastWindowClosed count, because that depends on what other windows exist. The end-to-end claim belongs in the copied-program run. There I click "退出" in TreeView1 after load, run app.exec(), and expect exit code 0, with a timeout that exits with 7.